When I press Details in the peak search dialog, the results report opens centred or at its last place, usually right on top of the peak search dialog, including the buttons that add the results to or replace the ROI list. I have to drag it away before I can act on what it shows. It should open beside the dialog when the screen has room, and otherwise at least leave those buttons uncovered. Separately, cancelling the print dialog for the ROI report currently says "Printing of ROIs failed." A cancel is not a failure and should say nothing.

Today `OnInitDialog` of `CPeakReportDlg` either centres the report or, when interactive, restores the remembered place. `RunPeakReport` takes only the request and the parent, so the caller cannot say what must stay visible. I'll give `RunPeakReport` an optional list of screen rectangles, defaulting to empty, and keep it on the dialog as `m_keepVisible` until `OnInitDialog` runs. After the usual placement, a new `KeepClear` moves the window clear of the first rectangle it can sit beside. I want a list in order of preference, not a single rectangle. The peak dialog's `frameGeometry()` is the first choice, and the union of the add and replace buttons is the fallback when the screen has no room beside the whole dialog. An empty list keeps the current placement, so the ROI editor and the main window's ROI Details stay as they are. The move should only affect interactive reports; hidden ones used for printing or copying should be left alone. How this works on multi-monitor setups needs checking against the screen's available geometry.

Print also needs a third outcome. `reportlist::Print` already returns early when the print dialog is cancelled, but it returns the same 0 as a real failure. I'll return a distinct cancelled value and document it on `Print()` here and in the ROI report header. The ROI `ReportCommand` then returns an empty string on a cancel and tests `done > 0` for success.

Tests should check three things. A cancelled dialog returns the cancelled value with no message. An unwritable PDF target still gives "Printing of ROIs failed." along with its box. Placement should be checked too: beside the dialog when there is room, otherwise clear of the buttons, and unchanged with an empty list.